The edit-distance entry points only accept raw arrays of code units with explicit lengths. Callers holding Python str objects (stored as fixed-width code units of varying width) or UTF-8 text must convert to matching arrays themselves before calling. For UTF-8 this is easy to get wrong: measuring bytes instead of characters gives wrong distances for non-ASCII text. The wanted outcome is a distance call (Levenshtein or OSA) that takes either two Python-style fixed-width strings or two UTF-8 strings directly. It should count edits per Unicode scalar value and stay fast on ASCII and other common input.

Today `distance<Osa>(a, m, b, n)` takes two typed pointers plus lengths. It picks a bit-parallel variant by pattern length: a single word up to 64, two fixed words up to 128, and blocks beyond that. Nothing above that layer understands text representations. A Python str may hold 1-, 2- or 4-byte units, and each side can differ. UTF-8 has to be decoded before code units mean characters. I want overloads that handle both and reuse the existing template.

For fixed-width text I add an overload taking two `FixedWidthText`. It hands them to `with_code_units`, which I expect to dispatch on each side's width and give back typed pointers. That covers the mixed-width cases without writing each pairing by hand. I still need to check that helper's exact signature in fixed_width.hpp.

UTF-8 takes more care. Equal strings return 0 early. An empty side returns the scalar count of the other, not its byte length. When both strings are ASCII, bytes are scalars, so I run on `unsigned char` and skip decoding. Otherwise I decode into a `SmallBuffer` sized to the byte length, which is an upper bound on the scalar count, and use `decode_to`'s returned count as the real length. I choose the decoded element type by scanning for any lead byte of 0xF0 or above. Without one, every value fits in char16_t, which keeps the per-character maps smaller than char32_t would.

A byte-level distance on raw UTF-8 would be simpler, but it is wrong, so I don't use it. I assume `decode_to` and `count_scalars` treat malformed input the same way; that needs a look. Tests should cover:
- ASCII pairs.
- BMP text such as "café" against "cafe", expecting 1.
- Astral characters such as emoji, to exercise the char32_t path.
- Empty-versus-multibyte input, which must return the scalar count.
- Mixed-width fixed strings, including 1-byte against 4-byte.
- Both Osa settings with an adjacent transposition of multibyte characters.